The canvas maps widget pixels to canvas units by scaling with zoom alone. That breaks once the sheet can grow to take in content left of or above the origin. The lane test and any other code that reads canvas points as pixels must go through the canvas's real mapping, so they stay right when the sheet's origin moves.

Right now the lane test reads pixels at fixed widget positions, (210, 132), (60, 110) and (200, 190), as though canvas units and widget pixels are the same at zoom 1. That only holds while the sheet's top-left is the canvas origin. In this test the lane reaches left of the origin, and that is where the sheet now starts. Every canvas point is therefore offset by however far the sheet extends into negative space, and the fixed positions hit the wrong pixels.

I'll add a small local lambda in the test that turns a canvas point into a widget pixel through canvas.toWidget and reads the image there. The expected colours stay as they are. I'm not hard-coding the new offset, because that would tie the test to how far the sheet grows. The test helpers and the accessibility code that multiply or divide by zoom are moving to toWidget/toCanvas in the same way. So the test should check that colours sampled at canvas points stay right however the sheet's origin shifts.